The scenario tests assume they drive a stock Pd that loads our classes as plug-in files from the build tree. We now want to run the same scenarios against a program that embeds Pd through libpd, with every class compiled in. Today that fails in several ways. The sanitized plug-in directory cannot be redirected. The list of built classes is read from a plug-in directory that such a program does not use. A single test registration can pass only one environment variable, so a set of scenarios cannot carry the whole configuration it needs. The harness should handle all three, and behave as before when nothing is set.

At present, `plugin_dir` and `probe_dir` go through `from_env`, so they can be overridden. `sanitized_plugin_dir` returns the CMake constant directly and cannot be. `built_classes` lists the `.pd_linux` files in `plugin_dir()`. A Pd with the classes compiled in loads nothing from there, so that list is not a reliable source. I'll have `sanitized_plugin_dir` go through `from_env("LORVEX_SANITIZED_PLUGIN_DIR", …)`. I'll also have `built_classes` read from `LORVEX_CLASSES_DIR`, falling back to `plugin_dir()`, since that folder still holds the objects the embedding program was built from. Two small predicates, `embedded()` and `classes_compiled_in()`, let individual tests branch or skip. The [key] test, for example, skips because the class is ours from startup.

Configuration is the harder part. A test registration can pass one variable, so I'll let `LORVEX_SETTINGS` name a file of NAME=VALUE lines. The file must be read before anything calls `getenv`, so I'll use a namespace-scope initializer in this translation unit. That is probably early enough for the harness, which reads the environment lazily through functions rather than at static-init time elsewhere; that still needs a look. I'll use `setenv` with overwrite off, so a variable the caller set explicitly wins over the file. Lines with no `=`, or with `=` in the first position, are skipped. Everything after the first `=` is the value, so values may themselves contain `=`. An unset or empty `LORVEX_SETTINGS` changes nothing.

Elsewhere, the probes move their output onto a shared console writer and gain per-instance bind entry points, so that several Pd instances in one program each get their own receivers. A test should pin down three things: the settings file fills unset variables and leaves set ones alone, `built_classes` honours `LORVEX_CLASSES_DIR`, and with nothing set the behaviour matches the old defaults.